Finishing a half-done seal has to check whether a change's ledger ends in a "sealed" record. Today that check builds the whole last record as JSON only to read its data.kind. Reading just that kind from the ledger's end should be enough, and it should give the same answer as the full parse.

Right now finish_half_done calls ledger_engine::last_record. That builds a whole LedgerRecord, and then it walks base::find_member through "data" and "kind" and compares the result with "sealed". The only thing the check needs is the kind text, so building the record is extra work. I want to call one ledger_engine::last_record_kind(repo_root, slug) that returns an optional string and compare that with "sealed". That needs a public wrapper that opens the ledger, returns nullopt if there is no file, and hands off to a detail routine that reads data.kind without building the record. Everything after the check stays the same: seal_facts, the commit check, and seal_change.

The risk is that this fast path disagrees with last_record. A test should run both on the same ledgers and expect the same kind. The cases are: a kind written with an escape, a \u escape that goes beyond ASCII, raw UTF-8, a repeated key where the last one counts, torn or non-object lines after the record, CR line breaks and blank lines, and a file with no final line break. It should also get nullopt when the kind is not a string, when data is not an object, when there is no record, when the file is empty, and when the file is missing.